A product of distinct cyclotomic polynomials is only recognised inside zassenhaus, after the degree bound has been computed and after factor_primitive's square-free test has already run. Such inputs should be recognised up front and cheaply, so they skip both costs, while the factors and their order stay the same.

Today zassenhaus, for degree at least kCyclotomicSplitDegree, first computes cyclotomic_degree_bound(f) and then calls cyclotomic_product(f, bound). So every input pays for the bound, whether or not it is a cyclotomic product. factor_primitive also runs its square-free gcd before that point. I want one entry point in this detail header, cyclotomic_factors. It returns the factors, ordered the way zassenhaus orders them when options.ordered is set, or nothing. It first runs a cheap pre-test, may_be_cyclotomic_product: palindromic up to sign, and Newton power sums bounded by the degree. Only then does it call cyclotomic_product with the degree n as the bound. I keep this a single shared function rather than copying the old block, so zassenhaus and factor_primitive cannot drift apart on ordering.

zassenhaus now calls it before computing the bound. factor_primitive calls it with default options on u, after taking off the content and negating a leading -1. That call has to be guarded so it only runs when |lc u| is 1.

Tests should pin down several things. The pre-test must accept every product, including x^1155 + 1, and must reject the palindromic non-products. It must also accept (x^2 - x + 1)^2 times Phi_1, which then fails later because the factors are not distinct. Finally, factor_primitive of -6 times a cyclotomic product should equal zassenhaus's factors in the same order, each with multiplicity 1.